The synthesiser's intonation falls apart at the ends of words. A word's final pitch level is placed on its last phoneme, even when that phoneme is a voiceless final s or r that the voice barely sounds, so the closing rise or fall is mostly lost. A word stressed on its last phoneme crams its peak and its end into the tail of that sound. The pitch setting also needs every step from -10 to 10 to give a distinctly different pitch, with the lowest step still at 70 % of the base voice. Both affect how natural and adjustable the speech sounds.

Today the line writer gives a word's first phoneme the contour's first level at 50 %, the stressed phoneme the middle level at 80 %, and the end level on the last phoneme at 100 %. For a word like "gatos" or "mar", that last phoneme is a final s2 or r2. The voice hardly sounds those, so the pitch movement that tells a statement from a question gets no audible carrier. When the stress falls on the final phoneme itself, as with the one-phoneme ">s" word in the existing test, the peak at 80 % and the end at 100 % leave almost no time for the end level to be heard.

I want the end level to land on the last vowel at 50 %, with any final s or r after it holding that same level at 50 %. When the stress is on that last vowel, it should peak at 50 % and reach the end level by 85 %. So "gatos" gives "u 100 50 140" and "s2 100 50 140", and "mar" gives "a 145 50 100 85 140" followed by "r2 100 50 140". The "t" between the stressed vowel and the last vowel gets no target. The existing level-9 test changes its ">s" line to "s 174 50 200 85 200". Searching backward from the word's end for the last vowel needs care, because the writer may now receive the list in pieces and carry its state across them. A piece ends only after a word's last phoneme, so the whole word is still available when I look back over it.

For pitch, I want a fixed step of 3 % of the base below 0, so that -10 gives exactly 0.7. Anything below -10 stays at 0.7, and it must stay above zero as before. I still need to check the upper half so that every step from -10 to 10 increases strictly.

The tests should pin down strict monotonicity over -10 to 10, 0.7 at both -10 and -100, and the two words with a custom table of hertz values so the landed levels are easy to read. The phrase-by-phrase comparison in the engine tests then checks that the new backward look still matches the whole-text output.